Typing a date or time into the picker breaks on many keyboards. On most layouts, a "/" or ":" needs Shift, French digits need Shift, and typists rest a thumb on AltGr or touch Caps Lock or Num Lock. The picker treats that lone modifier press as a key of its own, so it can cut the typing short or jump to another field. "21/07/1964" then comes out wrong or is refused. A modifier, lock key or dead-key start pressed alone should change nothing.

In `TDateTimePicker::keyPressEvent`, the picker reads `event->text()` and counts a key as typed only when there is no Control, Alt or Meta, the text is one character, and that character is a digit or a field separator. The handling after that is not part of this change. Probably any other key, including a bare Shift press that brings no text, counts as a non-typing key and ends the typing in progress or moves the field. A typist on a Spanish, German or French layout presses Shift on its own just before "/". So a separator can never follow digits cleanly there.

I'll add a small check at the top of `keyPressEvent` that ignores such keys and returns before anything else looks at them. The check covers Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper, Mode_switch and Multi_key, plus the Qt dead-key range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. A key code of 0 or `Key_unknown` counts only when it brings no text, so an unnamed key that still delivers a character is kept. I won't go by "empty text" alone, because that would also swallow arrows, Backspace and Tab, which the picker has to see. The class comment needs a sentence on this. The test should type dates per locale and layout, on the main row and the keypad, with a modifier pressed alone before each key. It should expect the same dates and the same whole refusals as without those presses.